The evaluator's header carries things that do not belong to evaluation. It declares the continuous-mode framing check and the segment record length that the receive side uses. It also defines the built-in model decoders' record type and their entry point, and the evaluator holds a replaceable decoder function that defaults to them. This ties receiving and model decoding to the evaluator. The evaluator should only evaluate. A device with the automatic format should go straight to its built-in model or to the automatic format recognition. The result should say whether a built-in model read the record.

Today this header declares `stueckAuswerten` and `kSegmentDatensatzLaenge`. These decide whether a piece cut at the end mark is a record: without the automatic format it must have the device's record length, and VC820/DT4000ZC-type devices need exactly 14 bytes. The header also defines `Modelldatensatz` and `eingebauteModelle`. `Auswertung` holds a `std::function` called `modelle` that starts as `eingebauteModelle` and may be emptied to switch models off. So the receive code has to include the evaluator to frame records, and model dispatch is reached through a member. Nothing in the result records that a model decoded the record, even though `layout` then comes from the model.

I take all of that out of the evaluator. The receive code already defines `stueckAuswerten` itself and no longer includes this header. Its declaration, the 14-byte constant and `segmentGeraet` therefore have to live in a header the receive code does include, probably the models' header. I drop `Modelldatensatz`, `eingebauteModelle` and the `modelle` member. The evaluator instead calls the models' own decoding (`modellDekodieren` in modelle.h) with the device state. Making that a plain call rather than keeping the function member removes a hook that only defaulted to the built-ins. The model tests already call the models directly with an `Erfassungszustand` built from a definition.

In place of that hook, `Auswertungsergebnis` gets `modelldecoder`, which is false by default. It is true when a built-in model read the record, so readers of `layout` know whose layout it is. The result must set it only on the model path and leave it false when the automatic format recognition rewrites the record. It must also stay false for devices without the automatic format. I still need to check callers and tests that assigned or cleared `modelle`; they have to move to real device tags or be removed.

Tests should pin down two things. First, `stueckAuswerten`: without the automatic format, only the device's record length is accepted. With it, a segment device accepts only 14 bytes and other devices accept any length. Second, the new flag: a VC820 record through the evaluator reports the model's layout with the flag set, and an automatic-format device without a model tag leaves it false.